The value scales and value-type text formatting depend on long double extended precision, whose width differs between compilers and CPUs. The same input can give different floats or text on different platforms. Results should follow plain float arithmetic and match everywhere.

The current tests lock in the extended-precision path. ResultsAreRoundedFromExtendedPrecision requires QLCsquareValueScale::ToPosition(0.5f) to equal sqrt(0.5L) rounded once to float. It also requires QLCcubicValueScale::FromPosition(0.1f) to equal a long double cube rounded to float. Where long double is only as wide as double, or has a different width, that chain rounds differently. So the test really pins behaviour of the platform, not of the scales. I am moving the scales to ordinary float/double arithmetic, and this test no longer states anything we want to guarantee. I will delete it rather than keep platform-specific expected values. The clamping test and the InvertIsItsOwnInverse and linear identity checks stay as they are and still cover the scales' contracts.

The value-type formatting goes the same way. The frequency case in the value-type tests has to reflect a float operand. The 20.0f case that relied on the "k" being cut becomes a 200.0f input. It renders as "199999995.9": eleven characters, no suffix, with the float error visible. That test should pin this exact text so the arithmetic stays the same on every platform. Other callers that may still use long double need a look.